Child processes the program starts, such as a sound player, can outlive it. When the program crashes, is killed with SIGKILL, or quits on a terminal hang-up or quit key, a running player keeps going on its own. The wanted outcome is that every child ends with the program, however it ends. An orderly quit should stop all running children, and none should start once quitting has begun. Spawning should otherwise behave as today: the same stream routing, PATH search and default signal handling in the child, and exec errors reported to the caller.

Today `ChildProcess::spawn` builds file actions and attributes and calls `posix_spawn` or `posix_spawnp`. The attributes reset the signal mask and dispositions, and the file actions route stdin, stdout and stderr to /dev/null or pipes. Nothing ties the child to the parent. If the program dies abruptly, the child is reparented and keeps running. Nothing keeps a list of live children either, so an orderly quit has nothing to stop.

The one mechanism that survives a SIGKILL of the program is `PR_SET_PDEATHSIG`, set inside the child. `posix_spawn` gives me no place to run `prctl` between fork and exec, so I fork myself. That brings constraints. Between fork and exec only async-signal-safe calls are allowed, because other threads' locks are copied into the child in whatever state they were in. So the PATH lookup moves before the fork into a small `find_in_path` that mimics a shell's search, and `execve` runs with `environ`. The routing becomes `open`/`dup2` in the child. The signal reset becomes a `sigaction` loop over every signal plus an empty `pthread_sigmask`; it fails harmlessly for SIGKILL and SIGSTOP. `posix_spawn` used to return exec failures directly. To keep that, I add a close-on-exec report pipe: a successful exec closes it, and a failed one writes errno into it. The parent reads it, and if it gets a full int it reaps the child and returns that error.

The parent-death signal fires when the forking thread ends, not the whole process. If a worker thread spawns a player and then exits, the player would be killed mid-sound. So every fork happens on one detached thread that lives as long as the process. Callers queue work to it and wait for their ticket to finish. If the call already comes from that thread, the work runs inline, so it cannot deadlock on itself. There is also a race: the parent may die before `prctl` takes effect. The child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ.

For orderly quits, a registry that is never destroyed holds the running pids and a `quitting` flag. The fork happens under its lock after checking the flag, so `stop_all_children`, which sets the flag and SIGKILLs every listed pid under the same lock, cannot miss a child being born. Reaping is the delicate part. If `wait()` reaped with `waitpid` and only then removed the pid, a stop in between could signal an unrelated process that reused the number. So `wait()` first blocks in `waitid` with `WNOWAIT`, then takes the lock, removes the pid and reaps. The failed-exec path also removes and reaps under the lock.

Other pieces have to change as well. SIGHUP and SIGQUIT should go through the same quit path as SIGTERM and SIGINT; GLib's signal sources do not cover SIGQUIT, so that needs a self-pipe. `run_quit_hooks` must make a second caller wait until the first caller's hooks finish, so a signal arriving during a restart cannot end the process early. I still need to check where `stop_all_children` is registered as a quit hook. Callers should also expect the new `quitting_error` text.

Tests should pin down several things. A child dies when the program is SIGKILLed, even if the spawning thread has exited. A spawn after `stop_all_children` fails with the quitting error. A missing or non-executable program still yields ENOENT or EACCES text, both with and without `search_path`. Stream routing to pipes and /dev/null still works. For the quit hooks, they should run once and in the order they were added, and a concurrent second caller should return only after the hooks have finished.